When the saver runs inside a host window that was not named on the command line, music is muted just because the window is smaller than its monitor. Music should play in that case. Only a host window named on the command line should stay silent, whatever its size.

Today PlaysMusic returns true for any target other than HostTarget::HostWindow. For a host window, it plays music only when the window was not named on the command line and is not smaller than its monitor. PlanHostLayout works out smallerThanMonitor as width or height less than the monitor's. HostShow passes layout_.smallerThanMonitor into PlaysMusic. So a host window that is smaller in either dimension goes silent, even when nothing asked for silence. Size is the wrong signal for that. It already feeds sizeScale, and that use stays as it is.

I'll drop the size argument. Music then depends only on the target and namedOnCommandLine. Since smallerThanMonitor has no other use I know of, I'll remove it from HostLayout and from PlanHostLayout, and update the HostShow call. Any other callers or tests that set or read smallerThanMonitor probably need a look too. Tests should check three cases: a small, unnamed host window plays music; a named host window is silent at any size; non-host targets always play.